The dialog input headers in the calc namespace don't match the project's formatter. Includes are out of alphabetical order. Long FieldSpec initializers are wrapped inconsistently. One-line Fields() returns run past the column limit. Trailing comments use three spaces before the slashes instead of two. Running the formatter over these headers produces a large, noisy reformat, and real edits get buried in whitespace churn. The goal is for this header, and its sibling input headers, to be exactly what the formatter emits. Nothing should change in behaviour, field values, labels or ranges.

Right now the header includes "results/calculation_state.h" before "dialogs/input_record.h", which breaks the alphabetical include ordering the formatter enforces. The four FieldSpec constants (kTarget, kDifference, kCharge, kReminder) are wrapped by hand. Their continuation lines are aligned under the opening brace, and kCharge sits on one overlong line. Fields() returns all four bindings on a single long line. The rows member's trailing comment has three spaces before the slashes. None of this is wrong for the compiler, but every formatter run rewrites these lines.

I'll apply the formatter's own output instead of hand-tuning. I swap the two includes so dialogs precedes results. Each FieldSpec breaks after its opening brace and puts all arguments on one indented continuation line. The Fields() return puts one binding per line, aligned under the first. The rows comment gets two spaces. The sibling headers for the isotope, labelling and user-element dialogs get the same treatment, which is why their wrapping changes too. I won't invent a style by hand, because the next formatter run would just undo it.

Every key, label string, FieldType, bound and default must come through untouched: "mz" stays 2 to 10000, "tol" stays 0 to 0.5, "charge" stays -10 to 10, and "reminder" stays 0 to 1. The binding order in Fields() must stay kTarget, kDifference, kCharge, kReminder. Dialog code probably depends on that order, so I need to confirm it still matches. Swapping the includes should be harmless, but I'll still build to confirm neither header depends on the other being included first. For a test, running clang-format in check mode over these headers should report no changes, and the existing dialog tests should still pass unchanged.